When the window loses focus and the settings don't ask for a pause, the focus-loss code silences music and speech, runs the pause hook and lowers priority on its own, then undoes that itself on return. This duplicates the normal pause and resume path, so the two can drift apart. Losing focus should quiet and restore the game exactly as pausing and unpausing do.

Today, when SuspendedEvent arrives, CheckWindow calls Pause() only if PauseOnLossOfFocus applies, or PauseOnLossOfFullScreenFocus applies while FullScreen is set. Otherwise it saves Music and Speech into PausedMusicState and PausedSpeechState, turns them off, calls PausedUserFunction and drops priority. On resume it restores those by hand when not paused, and always re-inits FixedRateLogic. That is a second copy of what Pause and UnPause probably do, and any fix to one copy can miss the other.

I'll route both cases through Pause(). If the settings call for a real pause, I set Paused first; if not, I leave it clear so the game just goes quiet. On return, a game still Paused only needs FixedRateLogic->Init(). Otherwise I call UnPause(). If the player had already paused before focus left, I do nothing on suspend, as before. I still need to confirm three things: that Pause() doesn't set Paused itself, that it covers the music, speech, hook and priority steps, and that UnPause() re-inits the fixed-rate timing so there is no catch-up burst. A test should cover a focus loss with and without the pause settings, check that sound and priority come back afterward, and check that an explicit pause survives a focus round-trip.